With many rows, the bar and area charts' row labels are unreliable. Qt Charts quietly drops a row label that does not fit. Shortened names that come out alike need hidden characters to stay apart. Pointing at a label only works by hunting for Qt's internal text items. The bars chart also builds a stacked series with one set per column, almost all zeros.

What is wanted when rows overflow the width:
- the drawing scrolls and every bar keeps its least width;
- every row gets its label, turned when it does not fit across its row;
- a long name is shortened, and pointing at it reads it whole;
- rows that fit keep level labels.

Today CategoryPlot lays its rows along a QCategoryAxis. Each label is elided and HTML-escaped, because Qt takes labels as markup. A zero-width space is appended while a shortened text already exists among the categories, since Qt keys categories by text. fitRows decides the turn by measuring each label against its stretch times the pitch, then sets labelsAngle to kTurn. It also widens the axis range at both ends for turned labels, because Qt leaves out a label that does not fit. describe finds a label through m_view->labelAt, maps the centre of that text item back to a value, and walks the category ends to find the row. Bars are a QStackedBarSeries with one QBarSet per column, and every place gets a value in every set, mostly zero.

All of this leans on Qt's internals: how it lays out, drops and truncates category labels, and which graphics items it creates. That is the source of the missing labels and of the workarounds. I would rather draw the row labels myself and keep the row axis as a plain, invisible QValueAxis that only holds the range. A RowLabels item takes the shortened texts, the row ends and the start. Because it knows rows by index, duplicate texts stop mattering: no more zero-width spaces, and no more escaping. It answers the questions fitRows and describe need: a row's stretch, the width a label takes level or turned (`across`), whether it is turned, how deep it reaches below the plot (`depth`), and which row lies under a scene point (`rowAt`).

For the bars I want one small item, ChartBars, holding one entry per drawn cell: its place, its count and its column. It paints filled rects clipped to the plot area, instead of a series of mostly-zero sets. Once bars are no longer a series, I do not want to depend on QChart::mapToValue and mapToPosition, which probably go through an attached series. A PlotFrame struct instead carries the plot area, the row axis's min and max, and the count axis's max. It maps in both directions, so describe and placeOf use it for bars and areas alike.

The frame has to be pushed whenever the geometry moves. follow already runs on plot-area changes and now calls frameChanged. fitRows changes the row range, so I connect QValueAxis::rangeChanged to frameChanged when counts are attached. frameChanged updates RowLabels always, and ChartBars only when it exists, since the areas kind has none. Because the row axis itself draws nothing, I have to reserve its room below the plot. I keep the chart's initial margins in m_margins and set margins to those plus the labels' depth. That stops repeated fitRows calls from piling margins onto each other, and the minimum width uses the stored left and right margins. ChartBars returns early when the area is empty. fitRows bails out through hasGrid() before any grid exists, since m_rowLabels is null until then. The turn angle moves into RowLabels::kTurn, which addRowAxis still uses for the least pitch.

Elsewhere, the header swaps QCategoryAxis for QValueAxis and gains m_margins, m_rowLabels, m_drawnBars, frame(), frameChanged() and a public rowLabels() so tests can read the shown texts. The legend is also being moved off QListWidget, and the tests drop their QStackedBarSeries and QCategoryAxis includes.

A test should build about eighty rows with one very long first name and show them at 600 by 400. It should check that the labels are turned, that the scroll bar's maximum is above zero, and that the first shown label ends with an ellipsis while the next reads "Zona 01". It should grab the image and measure a bar's colour run at half its height, requiring at least kNarrowest pixels. Scanning upward from the bottom under the first row, a tooltip must read the full long name. A few-row grid must keep its labels level.